The app's page runs under its own origin (tarsel://localhost), so the browser sends a preflight OPTIONS request before cross-origin API calls such as PATCH with an Authorization header. Today every route answers OPTIONS with a 405, so these calls fail before they reach the handler. Preflights to /api/ paths should succeed, and the page should be able to read the X-Tarsel-Credits-Cost response header. Browser pages such as /settings/keys and /login should stay closed to cross-origin calls.

Right now `Router::route` builds a dispatch lambda that looks up the request method in the route's table, treating HEAD as GET. Any other method gets a 405 carrying an Allow header and a JSON error. OPTIONS is never registered, so a preflight always lands in that 405 branch with no Access-Control headers, and the browser drops the real request. The fix belongs in the router, not in each handler. At route time I decide whether the pattern starts with "/api/". For those routes, every response gets Access-Control-Allow-Origin "*" and exposes X-Tarsel-Credits-Cost. An OPTIONS request short-circuits with a 204, Allow-Methods taken from the registered methods, Allow-Headers "Authorization, Content-Type", and a Max-Age. Because the API reads bearer tokens and never cookies, I use a wildcard origin and do not allow credentials. I do not echo back the caller's origin.

The allow string is needed on both the OPTIONS path and the 405 path. So I build it once, when the route is registered, and capture it in the lambda instead of rebuilding it on every miss. It comes from the map's keys, so the order is sorted: "DELETE, PATCH" and "GET, POST". Non-/api/ routes stay as they are, so OPTIONS there still gets a 405 with no CORS headers. The test should send a preflight from tarsel://localhost to a few API paths and to /settings/keys and /login. It checks the status code, Allow-Origin and Allow-Methods for each path. It also checks that a normal authenticated GET carries the Allow-Origin and Expose-Headers values.